When the search index turns out to be damaged, it is moved aside and a fresh, empty one takes its place. Every screenshot Quillo renamed earlier then drops out of search until the user thinks to run `quillo index` by hand, and most users will not know to do that. Quillo should put back what it named by itself, in the background, without slowing the user's work, and keep trying on later starts until the index is whole again.

Today, when the index finds damage in the file, it sets the file aside and logs a hint to run `quillo index`, and the controller does nothing more. I want the index to leave a marker next to the fresh file, so the daemon can see that a refill is owed no matter which process found the damage. The controller header needs a way to start the refill, a place in AppServices for the program to run (left empty in tests, which turns the feature off), and a QPointer to the running QProcess. A QPointer fits because the process deletes itself with deleteLater, and the pointer then goes null by itself, which also makes "a refill is running" easy to check. I run the existing `index` subcommand as a child process at lower priority instead of indexing inside the daemon, so OCR work stays out of the UI process and uses code that already exists.

Edge cases: the refill is skipped while one is running, when no program is set, or when text is not remembered. The path list comes from history, without duplicates or missing files. An empty list clears the marker at once. On shutdown the child is killed and waited for, and its signals are disconnected first. A test should corrupt the index, restart, and see search return the renamed file and the marker go away.